When the sort order or filter changes, the record counter has to find where the current record now stands. Today the program finds this by walking from the first row and comparing record numbers until it hits the record. On a large table that walk reads every row before the target, so the counter is slow after each order or filter change. The position should be read from the index instead. It must give the same number the walk gives in every order, inside ranges, among equal keys, and after rows are added, changed or deleted.

Right now RecordOps::indexOf gets a record's position by calling data.first() and then next() repeatedly. At each row it compares the record number column with the wanted one and counts the rows it passes. That is linear in the rows ahead of the target, and it runs every time the counter must be refreshed after an order or filter change. MdxFile already keeps per-block entry counts for countRange. So I can count the entries before a given key and recno by descending the tree once and summing the subtrees to the left of the path. That becomes MdxFile::entriesBefore. On top of it, DbfTable::rank() returns the current row's position, and in a range it subtracts the entries before the range's low key.

I considered caching the walk's result instead. I rejected it because any edit by this process or another one would invalidate the cache. The index counts are already kept in step with the file.

Several edge cases need handling. With no current row, rank returns -1. A row whose key falls outside the applied range also returns -1. In physical order there is no tree to use, so rank counts the live rows before m_recno by reading deletion flags in chunks, the same way rowCount counts them. The awkward case is when the table was cut short and the index still lists records beyond the disk record count. The tree counts would then include entries the cursor skips, so in that case rank walks a cursor the same way rowCount does and skips recnos above the count. Equal keys are told apart by recno in the descent, which matches how the cursor orders them, but I want the test to cover that case specifically.

indexOf should take an optional recno, the row where the record was last seen. It goes to that row, and if the record number column still matches, it returns rank(). If the row was deleted in the meantime, or now holds a different record, it falls back to the old walk. So a stale hint only costs the time of the walk and never returns a wrong answer. The callers that know the recno still need a look so they can pass it. Default 0 keeps the existing callers unchanged. The benchmark should time the first rank separately, since the counts are not kept yet at that point, then time ten ranks against ten walks and check that they agree.

The test should compare rank() with the walked position in physical order and in the N, M and P tags. It should do this with no range, with a wide multi-field range, and with a range of one key that has several equal entries. It should also check positions reached by gotoRecno in random order, and -1 for a live row outside the range. After that it should add rows, delete some and edit others so they move within the order, then verify everything again. Finally it should confirm that first() gives rank 0.